When the chat thread index under "ivra.chat.threads" is damaged, for example cut off mid-entry by an interrupted copy, the person can lose their own chat titles and archive marks. The rebuild from the per-thread keys only knows what those keys say. Merely opening the chat lists should never write over stored data. When a single thread's message list cannot be read, it must be reported as damaged rather than read as empty. Nothing may overwrite it, and it must still appear in the list so it can be opened or deleted.

The tests already require that an unreadable index is rebuilt from the `thought_chat:` keys and not emptied. They also require that the next `upsertThreadEntry` keeps the rebuilt entry next to the new one. That covers only an index that cannot be read at all. Nothing yet covers an index that is mostly intact but truncated. Nothing states whether simply listing threads may write a repaired index back either. As I read it, a rebuild that starts from thread keys alone throws away `topicTitle`, `topicTitleSetByUser` and `archivedAt`. Those fields live only in the index, and they are the parts the person set by hand.

The realistic damage is a JSON array cut off partway through a later entry, so the earlier entries are still complete objects. I want the index reader to keep every entry it can still read before the cut. It should then add, from the thread keys, any thread that has no surviving entry. For keys-only threads, `messageCount` comes from the stored message list. The obvious shortcut is to fall back to a full rebuild whenever parsing fails, and I want to avoid it. That shortcut is exactly what loses the renames and archive marks.

The second rule is that reading does nothing to the stored text. `loadThreadList` for "all" or "archived" has to serve the merged view from memory and leave the damaged text byte for byte as it was. A real change, such as an upsert, is the first point where writing a clean index is justified. When it writes, the index must include the salvaged entries, the keys-only threads and the new one. The third entry, "t-lost", was cut mid-object and has no thread key. It is gone, and the test should state the resulting counts plainly: three listed before the upsert and four written after it.

A damaged thread key needs its own path. `loadThreadMessages` should fail with `StatusCode::kCorruption` and must not return an empty list, because an empty list invites a later save to overwrite the person's words. `saveThreadSummary` has to succeed without touching `thought_chat:t1`. Where the summary actually lands still needs a look. `readThreadIndex` must still produce an entry for "t1" even though its message count cannot be known. Otherwise the thread becomes invisible and cannot be deleted.

This probably touches the thread index reader, the list loader, the upsert path and the summary saver. Each of them needs to tell "absent" apart from "present but unreadable". The reply pipeline tests also expect a corruption code for a broken thread during send, so the status has to surface there unchanged. I need to check every writer of `thought_chat:` keys for a path that reads, treats a failure as empty, and writes back.

The new tests need a `<map>` include to key entries by id. The first test checks that the stored text equals the damaged string after listing. It checks the title and archive fields through both the list and the written index, the archived count, and the keys-only message count. The second test writes a truncated message array and checks three things: the corruption code, that the summary save succeeds while the raw value stays identical, and that the index lists exactly "t1".